One of the compilers we build with emits an out-of-bounds warning when compiling the NTLM message builders, specifically the negotiate and authenticate message functions. The warning is spurious: the generated messages are correct. It is still noise, and it breaks builds that treat warnings as errors. I want these functions to compile cleanly on every compiler we use. The bytes they produce must stay exactly the same, meaning the same header fields, offsets, lengths and payload order, so that NTLM handshakes with servers are unaffected.

Right now both builders start with a vector sized to the fixed header only, kNegotiateHeader or kAuthenticateHeader. They write the signature, the message type, the flags and the length/offset descriptors into it with Put32 and PutField, then grow it by inserting the payload at the end. For the negotiate message the payload is the host bytes followed by the domain bytes. For the authenticate message it is domain, user and host, then the LM and NT responses. The offsets are computed up front: the domain comes after header plus host in the negotiate message, and lmOffset plus the sizes gives `total` in the authenticate message. So the final layout is fully known before any byte is written.

The warning is probably the optimizer's flow analysis getting confused. After the memcpy into a buffer it assumes is header-sized, the later insert-driven reallocation makes it believe some access is past the end. The code is not wrong, but I don't want to rewrite it around insert tricks or pragmas. The cleaner option is to allocate the whole message once, at its final size, and copy each part into place. The authenticate function already computes `total`, so constructing the vector with that size costs nothing. For negotiate the size is kNegotiateHeader plus h.size() plus d.size(). Then std::copy writes the host at the header offset and the domain right after it. In the authenticate loop I chain the iterator that std::copy returns so the parts land back to back in order. A short comment explains why the buffer is sized once, so nobody reverts it to inserts.

Edge cases: empty domain, host or user strings mean zero-length copies, which are fine. The iterator arithmetic needs a signed offset, so I cast to std::ptrdiff_t where it isn't a plain constant. I also need the algorithm and cstddef headers. Zero-filling first means every byte is overwritten or intentionally zero, as before, because the old header bytes were zero-initialized too.

A test should compare the full byte output of both messages against known vectors. It should include empty domain or host cases and confirm that the descriptors at offsets 16, 24, 12 through 44 and 52 still match where the payload bytes actually sit, and that the vector's size equals the computed total.